The grid headers and comments still describe things in terms of "features" that later "fill in" or "refine" operations. This wording no longer matches how the code is organised, and it misleads readers. Comments should say plainly what each part is and does. The misnamed title-row count operation should also get a name that says what it returns.

In this header, the opening comment talks about "the parts later features give" a column. The comment on TColumnDropDownGridClassEh says "the pop-up grid's feature fills it in". Both assume some staged build-up of features, and nothing in the code is organised that way any more. The pop-up grid's code sets the struct's Make and Options functions from its own unit, so I'll say that instead. The opening comment should just say what a column shares with its parts: the drop-down box's view, the lookup grid's option set and the filter row's distinct values. None of the declarations change here, so nothing compiles differently and no test can observe these edits.

The same wording appears in the grid header, the plain grid's source file, the owned-parts header and the selection test's RecordingGrid comment, so I'm rewording all of them together. In the grid, ShowsTitles returns a count (1 when gdoTitlesEh is set, otherwise 0), so I'm renaming it TitleRowCount. Every override and caller has to follow. The construction test's OwnPartsGrid override and its expected "title rows" entry should confirm that a derived grid's override is still called during construction. Other overrides probably exist and still need a search.